The CSV reader still offers a way to load a whole file into memory as one set of rows, with a one-gigabyte cap on memory. Production code should read records one at a time so that memory use stays bounded by a single record. The whole-file loader and its helpers should go. Tests and the fuzzer should still be able to read back every row.

Right now ReadCsvFile opens a CsvRecordReader and gathers every record into a local CsvRowSet, charging each record's RowMemory against maxRowMemory, which defaults to kMaxCsvRowMemory. It appends to the caller's rows only once the end is reached, and returns kTooLarge without touching them if a record goes over. FreeCsvRows exists only to drop that set's storage. Since CsvRecordReader already streams records, holding every row at once is the very memory cost the reader is meant to avoid. So I'm deleting ReadCsvFile, FreeCsvRows, the CsvRowSet alias and kMaxCsvRowMemory, and keeping ReadCsvHeader and the reader.

The header comments need rewording. The kRead comment should say the file is open or was read to its end, and the kNotFound and kTooLarge comments should stop talking about "the set". Tests that compared whole files move to a test-only helper that returns rows plus a result. The test that checked appending to existing rows goes away, because that behaviour is gone. The fuzzer drives the reader directly and returns early when Open fails. A few cases should still pin what is read: an empty file, a quoted field left open at the end, and a byte-order mark. I'll still check whether other callers use ReadCsvFile.